The OpenGL frame tests and the storm effects tests each carry the same setup and teardown: start the OpenGL device at 1024 x 768 for the loaded map, then dispose of the rasterizer and end the map afterwards. The copies can drift apart. Keep this setup in one place that both fixtures share.

Right now opengl_frames and storm_effects both derive from opengl_window_test. Each has its own TearDown, which disposes of the hardware rasterizer when it was started, clears the active screen, ends the harness map and calls main_program_test::TearDown. Each also has its own start_opengl, which selects OpenGL at 1024 x 768, initializes the rasterizer and its mesh parameters for the new map, and keeps a `started` flag. The only difference between the two copies is the wording of a comment. I'll move all of this into one fixture, opengl_started_map_test, placed next to the existing window fixtures and derived from opengl_window_test. The two classes then derive from it and drop their copies, including the `started` member.

The shared TearDown must behave exactly as before. It must skip disposal when `started` is still false, because start_opengl can fail or never be called. The tests themselves don't change, so their passing runs are what check the move. In the same pass I'm also sharing the duplicated hue predicates (smoke_grey, glow_cyan and the arrow predicates) through the sprite helper header, with the same reasoning.